The GIF fixtures in the image decoder tests use only literal LZW codes, with no interlacing and no local colour tables. Since GIF decoding is moving from the library to our own code, these tests would miss mistakes in string lookup, code-width growth, table resets, interlaced row order and local palettes. I want tests that build real compressed GIFs covering these cases and check the exact decoded pixels. For every valid file the library can read, its result should also match ours, so a wrong test fixture cannot make a wrong decoder look right.

The existing GIF tests, such as GifFirstFrameWithAndWithoutTransparentIndex, build their files with GifBytes. That emits the pixel indices as literal codes only, with no local table and the image flags byte set to zero. A decoder that only ever sees literal codes never has to look up a multi-byte string or widen its code size the way real encoders force it to. It also never handles a full table followed by a clear code, or the code that is used in the same step that defines it. The module is taking GIF decoding into its own gif_decoder, because the library's reader writes out of bounds on damaged data. That makes these paths ours to get right, and today nothing tests them.

I extend the fixture builder instead of checking in binary files. GifSpec gets a compress switch, an interlaced switch and a localPalette. GifBytes then writes the local-table and interlace bits into the image flags. It appends the local table padded to the declared size, and reorders rows into the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. With compress set, it runs a real LZW encoder that widens the code one code later, as the decoder does, and sends a clear code when the table reaches 4096. The default stays literal, so the existing fixtures do not change.

The risk is that the encoder is new code too. If it and our decoder share a wrong idea about when the code width grows, a test comparing them would pass while both are wrong. So for each valid file I also load it through IMG_Load, convert it to RGBA32, and require the pixels to equal the expected ones. The library is independent of both, and for well-formed files it is a fair judge of the fixture. The exception is interlaced images shorter than five rows, which the library mishandles. Those cases carry a flag that skips the cross-check but still test our own decoder.

The cases each target one path. A 128 by 128 image with 8-bit pseudo-random indices produces nearly one code per pixel, so the table fills and is cleared several times. A 100 by 40 image with 2-bit indices and long, slowly lengthening runs produces strings of growing length, including codes defined by their own use. An 11-row interlaced image of width 5 gives each row its own index, so any misplaced pass shows up as a wrong row. A 3-row interlaced image uses literal codes. A 4 by 1 image has a local table that differs from the global one, so taking the wrong palette changes every pixel.

Expected pixels are built from the indices through the local palette when one is present, otherwise the global one, with alpha at 255. ExpectImage checks the width, height, bit depth, absence of transparency and the exact bytes, labelled with the case name. Every case writes to the same case.gif path, which is fine because each is loaded before the next overwrites it.

Alongside this, the probe now reads the image's left and top offsets and rejects an image that does not fit the logical screen. Every fixture here uses offsets of zero and a screen of the image's size by default, so none should trip that check. Still, I should confirm that the default screen size really follows the image for the interlaced and local-table specs.